The per-account allowance of bytes written refills at the fixed QVS_WRITTEN_PER_S rate. That rate is right in production, but it makes tests slow. A quota test has to push hundreds of MiB through hostile accounts to check that an honest pair's texts are still taken near the disk floor, and at the real rate this takes minutes instead of seconds. Test builds need a way to raise that refill rate, so such cases run quickly. Production builds must behave exactly as they do today.

Today write_left takes only the account and the current time. It refills the account's allowance by the elapsed ms times QVS_WRITTEN_PER_S over 1000, caps the refill at twice QVS_WRITTEN_BURST, and caps the result at the burst. Three callers use it. writes_spent checks whether the allowance is spent. charge refills the allowance before deducting what the store wrote. new_shares uses it to decide whether an account with no connections is still below its burst and so keeps settling. None of these have a way to change the rate, so a test that fills the disk to the floor has to wait for the real refill.

The test knobs already follow one pattern. A nonzero field in qvs_knobs replaces a constant, as silent_grace_ms and log_interval_ms do, and it is read under QV_SERVER_TEST_KNOBS. I am adding written_per_s to that struct. write_left needs the server to reach s.opts.knobs, so it takes a const server reference, and all three callers pass s along. In non-test builds the parameter goes unused and needs a (void) cast to keep the build quiet. I considered a global or a static override, but the knob path keeps the override scoped to one server's options and compiled out of production.

Only the rate changes. The refill cap stays 2 * QVS_WRITTEN_BURST and the ceiling stays the burst, so a raised rate can at most refill to a full burst each time. A fast test still meters writes per burst, and it only waits less between bursts. The product of elapsed time and a rate near 256 MiB/s fits easily in a uint64_t. Something still has to fill the knob from the environment; the test sets QVS_TEST_WRITTEN_PER_S, and I need to check where that parsing lives. The starve test should pin that each hostile account is eventually refused and that the honest pair's texts are still all taken and arrive.